Splitting a line that `TextFile::readLine` returns costs two passes today: the list copies the line into its own storage, then scans it for delimiters and quotes. For large delimited files that copy is wasted work. The reader can guarantee that a fixed number of bytes after each returned line may be read, so the list should be able to split such a line in one pass. The fields must be exactly those of the ordinary split at every scan level. Callers also want to ask the list whether the last line it was given held the quote character.

Right now the tests only drive `setDelimitedText`, through the `fieldsOf` helper and `splitWith`. They check each scan level against `ScanLevel::Plain` on random lines, and check that `TextFile` reads the same lines at buffer sizes 7, 64, 100 and 4096. The list is getting a buffered entry point that copies and scans together and may read up to `kReadAhead` bytes past the line. It is also getting `holdsQuote()`. The existing tests say nothing about either, so the tests need to grow with them.

I add a defaulted `buffered` flag to `fieldsOf` rather than writing a second helper, so existing calls stay as they are. The main risk in the one-pass split is that the bytes after the line leak into the result. The last 64-byte step has to be cut at `n`, or the bytes past the line add fields or a quote. The new random test therefore builds a buffer from the line, then another random line, then `kReadAhead` copies of the delimiter. The test passes a view of only the line's length. If the cut is missed, the trailing delimiters turn into extra fields, so the failure is easy to see.

The expected fields come from the Plain split. `setScanLevel(GetParam())` is then set again before the in-place call, because `splitWith` probably switches the level itself. I reuse one `inPlace` list across all rounds and delimiters so that any state left over from a previous line shows up. That includes the count and the quote flag. Running `'"'` as the delimiter covers the case where the delimiter and the quote character coincide. For `holdsQuote`, the random-lines test checks after a plain `setDelimitedText` that the flag is true exactly when the line contains `'"'`. That rests on the default `QuoteChar` being `'"'`, which I should confirm.

The file test is the realistic case. Its views come straight from `readLine`, and some lines end at the buffer's end, where only the padding supplies the read-ahead bytes. That is why the reader's pad has to stay at least `kReadAhead`. For each line, I split it in place and compare the result with a split of the copied string, across buffer sizes 7, 64, 100 and 4096.